Opening a raw DV file (a bare .dv stream with no container) through the file source filter gives the wrong pin layout. Today FFmpeg's demuxer splits it into a video stream and audio streams, and each becomes its own output pin with an ordinary decoded type. DirectShow graphs expect raw DV to appear the way a DV camcorder source presents it: one interleaved pin that carries whole DV frames, sound included, with a DVINFO-based type. The file source should present raw DV files that way, so DV splitters and decoders downstream connect to it as they do to a capture device.

Right now CFileSource opens the file with FFmpeg and walks format->nb_streams. For each stream it asks MediaTypeOfStream for a type, skips streams that come back as GUID_NULL, and makes a CStreamPin for the rest. For FFmpeg's "dv" input format that means a separate video pin and audio pin. But each DV video packet FFmpeg hands out is already a whole frame with the audio packs still in it. So the natural DirectShow shape is a single interleaved stream, and I can simply forward those video packets unchanged on one pin.

I check format->iformat->name against "dv" to decide. When it matches, I take only the first video stream, guarded by videoStream_ still being negative, and skip every other stream, the audio ones included. The media type cannot come from AVCodecParameters, because the interleaved type needs a DVINFO built from the frame's packs. So a small helper reads the start of the file, up to 144000 bytes, which I take to be at least one whole DV frame. It hands those bytes to ReadDvInfo from DvFormat.h, which fills in the DVINFO and DvGeometry, and then MakeInterleavedDvType builds the type. If the file cannot be opened or the packs cannot be parsed, the helper returns an empty CMediaType. That stream is then skipped the same way other unknown streams are, and the file may end up with no pins. I read the frame through QFile rather than the AVIOContext so the demuxer's position is left untouched. The buffer size handed to the pin is the type's lSampleSize. I name the pin "DV A/V Out", following the usual naming for a DV interleaved output, and I record the stream index in videoStream_ so that seeking and timing follow this stream.

Tests will probably need raw DV clips with PCM audio, which is likely why the clip writer now takes a configurable codec, rate and channel count. The test should confirm that a .dv file exposes exactly one pin of the interleaved DV type, that samples come out at frame size, and that a container file still gets separate pins.